The game window keeps a full-window picture holding the background texture tiled edge to edge plus the board's frames. On a large screen that costs a lot of memory and redrawing time. The window should look exactly the same, without holding a full-window picture.

Right now frmPuzzle owns sfondo_, an Immagine the size of the whole window. It starts as kGrigioFinestra, gets the texture painted over it by Piastrella, and gets frames drawn onto it by Cornice. Its cost grows with the window, and on a tall screen that adds up even though the picture is only a repeating tile plus a few grey lines. I'll keep just the decoded texture in trama_ and the frame as a list of Tratto rectangles from TrattiCornice. I'll also keep tramaX_, a pixmap handed to the X server at the next draw so the server does the tiling from the window's top-left corner from then on. Cornice itself stays, built on TrattiCornice, for code that still paints on pictures. Piastrella and the Sfondo() accessor go away, so any caller of either probably needs a look.

The order of the Tratto lines matters because later lines cover earlier ones at the corners. Including <FL/x.H> last avoids its macro clashes. The pixmap will need freeing when the window goes away. A screenshot test should read the window back from the X server and compare it with fixtures, on both the start screen and a game screen, expecting the texture wherever the fixture is keyed magenta.